The progress store now takes named progress files instead of free-form "D:\..." paths. Test fixtures still read files back by building such path strings through the store, so they no longer compile. Tests need a way to read a data file's text directly, decoded as GB18030.

The test DataFolder helper wraps a QTemporaryDir. It can write text encoded as GB18030 through putText and can return a file's raw bytes, but it has no matching way to read text back. Fixtures worked around that by calling store.read(u"D:\\"_s + name). The store now takes a ProgressFile value rather than a drive path, so that route is gone. It was also odd for a test to check files on disk through the code under test.

I'm adding a text(name) method on the fixture. It opens filePath(name) read-only and decodes everything with QStringDecoder("GB18030"). When the file is missing or the open fails, it returns an empty QString, the same as the old store read. Callers that need to tell absent apart from empty, like the one returning kNone, already test QFile::exists first. One difference from the store: no zero-byte cutoff is applied. The two fixtures that used store.read then switch to data.text(name).